When the Base64 output file cannot be created, the message now includes the path ("Failed to create file <path>."). Callers that match the established "Failed to create csr file." text break. Restore that exact wording. Separately, the encoder should be able to write into a stream that is already open.

Today encode_base64 opens the target itself. On failure it either logs through LOG_ERROR (when log_buf_get() says JSON mode owns stdout) or printf's a path-bearing message to stdout, and returns -1. Otherwise it writes the header, the encoded slices and the footer, then folds an fclose failure into the -2 result. I am going back to the fixed "Failed to create csr file." text on both branches. With no formatting left, fputs to stdout is the plainer call. I also want the header/slices/footer writing to be reusable on any FILE*, so I am moving it into a separate encode_base64_to that never closes the stream. The wrapper keeps ownership: it takes the writer's result and overrides it with -2 if fclose fails, because buffered data can only fail at close. The new function probably needs a declaration in b64/b64.h.

The test should pin the exact captured stdout (the fixed sentence, with no trailing newline) and the -1 return for an uncreatable nested path. Since the path no longer appears in the message, the test can build it inline; the temporary lives long enough for the call.